This is a small readability cleanup with no change in behaviour. The comment explaining which statements only read or write rows sits above the helper that returns a statement's first word, not above the check it describes. The loop that reads each result set tests for a positive column count in three separate places, which makes the fitted and unfitted paths hard to follow. The timing helper in the benchmarks repeats the median computation that a standalone helper already does.

Today `FirstWord` carries the comment about SELECT, INSERT, UPDATE and DELETE, and `ReadsOrWritesRows`, which it actually describes, has none. I'll give `FirstWord` a one-line description of its own (the first word of a statement, upper-cased) and move the existing comment down to `ReadsOrWritesRows`. In the result loop, `columns > 0` is checked once before `Describe`, once together with `fitted` before `ReadInBlocks`, and once more in an else branch that falls back to `ReadResultSet`. I'll nest all three under a single `columns > 0` test. The shape is re-described only when it is missing or its plan count differs from `columns`. Without `fitted` the result goes through `ReadResultSet`. Otherwise `ReadInBlocks` runs, and a failure sets `*fitted` to false and returns `std::nullopt`, exactly as now. Assigning inside the else-if condition keeps the failure path next to the call that can fail.

The edge cases to keep intact are statements with zero columns, which must still skip describing and reading, and a changed column count between result sets, which must still force `Describe`. In the benchmark file I'll move `Median` above `MedianMicroseconds` and have it return `Median(std::move(times))` instead of repeating the `nth_element` call. Since nothing should change, the existing tests should pass as they are. A test worth keeping confirms that a failed block read clears `fitted` and yields no answer, and that multiple result sets of different widths are each described correctly.